The timely roll-up mode has two behaviours that no test pins down. First, a Stop() that arrives while a roll-up is running should let that roll-up finish and do nothing more. The thread should shut down cleanly and release everything. Second, once the reports waiting are more than 250 ms old, which is the timely bound, new reports should be refused. Each refusal should be counted, and logged loudly the first time and quietly after that, while the report already in hand is still counted. Both behaviours need tests, so that a refactor of the collector cannot silently break them.

In the timely mode a roll-up runs under the data lock, and submissions are refused when the oldest waiting report is older than the 250 ms bound. Nothing exercises either the stop path through a roll-up or that refusal. Both depend on timing, so a test has to hold the collection thread at a known point instead of sleeping and hoping. The harness gives me the means: I can hold `DataLock()` myself, fire the fake timer with `Timer().Advance(1000)`, and wait on `KwTestMutexWaiters` until exactly one waiter is blocked on the lock. I should check that `HoldThreadOnReport` and `TenthsBetween` already exist in the harness, or add them.

For the stop test, I fire one timer while holding the data lock and wait until the thread is blocked in its roll-up. Then I call `Stop()` and release the lock. I expect `CreatedCount()` to be 2: the thread arms its next timer after the roll-up, only then notices the stop, and cancels that timer on the way out. The test should also require the level-6 line "svc: Stats collector is shutting down." and that `Released()` holds, so nothing leaks on this path.

For the refusal test, I hold the data lock with the thread holding report 0, and take `Now()` only after that. This way my start point is no earlier than the stamp of the report in hand. I then wait until more than 2510 of the harness's tenths have passed, which is just past the bound. Two `SetEvent` calls should then return -1 each. The message should appear at level 3 for the first refusal and at level 7 for the second. Once the lock is released, the report in hand still has to reach `Stats(0).total == 1`. The snapshot has to count both refusals under `refusedFull` and none under `refusedNoThread`, so that the two kinds of refusal stay apart. I place both tests after the parameterised `TimelyRollup` suite and build them on the `CollectorTest` fixture.